A full-screen window that loses the focus gets the desktop's mode back. If no window manager minimises it (it died or is being replaced), it stays on the screen with the wrong mode. The game keeps drawing and never gets its mode back, and a window that is only hidden is not reported as off the screen. The game should hear that it is off the screen. When it has the focus again, or with no window manager a key reaches it, it should retake its mode.

Today the Window struct carries a `minimised` flag that is set only from SDL's MINIMIZED, RESTORED and FOCUS_GAINED window events, and WM_ACTIVATE and WM_SIZE take their minimised bit from it. `IsShowing` already checks SDL's shown, hidden and minimised flags, so the two can disagree. A hidden window is never counted as minimised. Nothing notices a full-screen window whose display mode SDL has given back while the window stays put. I drop the cached flag and derive everything from SDL's current state, so there is one source of truth however SDL learnt of the change.

`IsShowing` also has to fail when a true full-screen window (not desktop full screen) sits on a display whose current size differs from the window's wanted mode. I declare a `TakeModeBack` that re-enters full screen when such a window is shown but has lost its mode. The event code calls it on focus gain, and on a key press that arrives with no window named while the window is off the screen. HIDDEN and SHOWN events are handled too. The test should hide the window, lose the focus and expect two WM_ACTIVATE messages with the minimised bit. Then show it again and check the bit clears.